The lists of chooser option names that get cleared on the way back to the chooser are written out in several places. These are the four input options and the five load options. The copies have already drifted: one builds the list from three names plus one. The lists should have a single definition that every caller and the startup test share, so they cannot disagree.

Right now frmIntro carries static inputOptions() and allOptions(). The loader file keeps its own copies. The loader file has a file-level kInputOptions, and delimitedEntry builds a three-name local list and appends optASCIIIN, or optdBaseIn and optASCIIIN, to it. The lists hold the same names but come from separate spellings. The startup test calls frmIntro::inputOptions() directly. I want one definition in core/Navigation.h instead of on the chooser form. That header is already the place that knows how windows lead back to each other, and the loader code can reach it without depending on frmIntro.

I'll add chooserInputOptions() and chooserLoadOptions() there and remove the frmIntro statics. AppNavigation, frmStartup::existingClick, the loaders and this test all switch to the new functions. The names stay the same, but the CSV path's list now has optdBaseIn after optASCIIIN instead of before it. In particular, the CSV path still gets all five names and the ASCII path gets the four input names. The test needs the new include and should keep checking that clearing starts no file dialog.